An audit run with an earlier `--as-of` date still checks a student with his own degree regulation against the regulation stored today. This happens for a single student and for `audit --all`. So a past audit can report him as meeting requirements that did not yet apply to him. It can also ignore a regulation that has since been given up. The past audit should use the regulation in force at that date, so that historical verdicts can be trusted.

`auditStudent` loads the programme's set for the `asOf` moment through `loadStoredSet`. For the student's own regulation, though, it calls `RegulationSet` only when `record.regulation` is true, and that function always reads the current constraints through `LoadObjectConstraints`. `auditAll` does the same through `RegulationSets`, and it only finds the students who have a regulation now. The time dimension is simply missing for individual regulations.

I plan to give `RegulationSet` and `RegulationSets` an optional `asOf`. When it is valid, `RegulationSet` asks the set version store for the version of the student's key that was in force then, and reads that version's file from the requirement store. Two cases need handling. If the set was never saved since versions are kept, it falls back to the current rows. If `asOf` is earlier than the first kept version, it uses the version as first stored. That means `ErrBeforeFirst` and `ErrNeverSaved` have to move from their private enum into the shared server errors. `RegulationSets` must also pick up students of the programme who still have kept versions. `auditStudent` should consult the regulation whenever `asOf` is valid, not only when one exists now. I prefer reading versions over replaying current data, because the version store already answers "what was saved at or before this moment".

The test gives student 84 his own regulation and relabels the programme's curriculum 11 set. It then sets the version dates so the programme's set dates from 10 January and his regulation from 12 January. An audit as of 11 January should fail (exit code 1, UNMET in the `--all` line for 84). An audit as of 13 January should pass (exit code 0, MET).